Today SetRamSize trusts its caller to pass a size that has already been normalised. If it gets an unnormalised value, ram_top can land past the end of the 32768-byte RAM store, and the bus's fast path would then read and write outside that store. The setter should accept any value and still leave the machine in a valid state.

Right now SetRamSize copies its argument straight into ram_size_ and sets ram_top_ to size minus 1. The header comment says the size "must already follow RamSizeFromSetting", so the precondition exists only in prose. The bus fast path indexes RamStore using RamTop, and RamStore is kRamStoreSize, 0100000 bytes. That means one careless caller is enough to break memory access. A size of 0 is a particular trap, because converting size minus 1 back to uint16_t wraps ram_top_ to 0177777.

I plan to run the argument through RamSizeFromSetting inside the setter, which makes the function enforce the rule itself. The other option, asserting and leaving callers in charge, keeps the hazard alive in release builds. The header comment has to change to match. Callers that already normalise just get the same value back, assuming RamSizeFromSetting returns a normalised size unchanged; I still need to check that. A test should feed in 0, a value above kRamStoreSize, and an in-range value, then assert that ram_top() < kRamStoreSize and ram_size() == RamSizeFromSetting(input). While working here I'll also make CpuStep's rare-case check use bitwise ORs so there is a single test, and put the EnterTrap call on its own line.